A block device has no way to make the writes done so far durable on the medium, with a guarantee that a later write does not reach the disk ahead of an earlier one. Flush only pushes a device's own pending changes out to its file; it promises nothing about what sits in the operating system's cache. Code that must order its writes, such as a directory update that has to land after the data it points at, needs a barrier. Window devices stacked over other devices should pass that barrier through to the device below, just as they already do for flush.

Today an RtBlockDevice carries an optional flush, and rt_device_flush returns 0 at once when it is empty and otherwise reports a failure as kRtErrWrite. A window device hands flush through to the device below, and a test checks this through two nested windows. File-backed devices write through the system cache, so there is nothing to order writes on the medium. I am adding a separate optional sync member on the device and on RtByteImage, plus rt_device_sync, which behaves the same as rt_device_flush: an empty sync is an immediate success, and a failure comes back as a write error.

I keep sync separate from flush and do not fold it in. Flush has its own meaning, writing a whole image out (ImageDisk), and a floppy has nothing to sync. Image files and byte images get a sync built on platform::file_sync_data. The window device probably already copies flush through. Sync needs the same treatment, and I still need to check the window and physical-device code so that it is forwarded and not dropped.

For this window test I want sync held to the exact checks flush already has, so I am turning the flush test into a table that covers both members. Each case sets the member on the device below through a pointer-to-member and calls the matching free function through a function pointer. Through two nested windows, the first call returns 0 and the second returns -1, both calls reach the device below, and the error code is kRtErrWrite. SCOPED_TRACE names the case that fails. The test needs the functional header for the std::function member type.